Stop raising the audio threads to real-time priority. Today the host's stream callback thread and the stream runner's thread both raise themselves to real time. The audio path should run at ordinary priority and cope with lateness through its own timing allowances.

Right now OutputDevice::playQueued checks a raised_ flag on every callback. If the flag is unset it calls raiseThisThreadToRealTime and sets it, because the host's thread may be a new one after every start. start() clears raised_ for that reason. StreamRunner::run raises its own thread as well, right after keepAsynchronousSignalsOffThisThread. The runner's comment on kSchedulingAllowanceSeconds still says the thread "runs in real time where the system allows it".

I want these threads at normal priority, so I'll remove both raise calls. That also removes the reason raised_ exists: the member, its reset in start(), and the first-callback branch all go. The thread_priority include goes from both files. Lateness is already handled, because the runner measures how late it was woken and raises its low-water allowance above the floor kSchedulingAllowanceSeconds. I'll reword that comment so it doesn't promise real time. Other callers of thread_priority still need a look before anyone deletes that header.

A test should confirm that nothing on these paths raises priority any more. It should also check that start/stop cycles still reset startedAt_ and framesAsked_ as before.